Four test programs each carry their own copy of the code that registers a window class and opens a host window for the plugin's settings panel. Two of them also repeat a helper that lists the panel dialogs under that window. The copies have started to drift: class names, cursor, background brush, visibility, size, and whether a failed class registration is treated as an error all differ. I want a single shared way to make a host window and list its panels, used by all four, with visibility and size still adjustable by the callers that need it.

Right now this plugin-entry test defines kHostClass "PluginEntryTestHost", a createHostWindow that registers that class once through a static lambda, and panelsOf, which walks the host's "#32770" children with FindWindowExA. The settings-panel test has an almost identical copy under "SettingsPanelTestHost". The screenshot tool registers "PanelScreenshotHost" with an arrow cursor and kHostWidth by kHostHeight, and it returns null if registration fails. The parallel-conversions test registers "ParallelTestHost" with no background brush, leaves out WS_VISIBLE, and ignores a failed registration because it may run several times. So the same job is done four ways.

I am moving this into one shared header, host_window.h, with a hostwindow namespace. It holds create(), whose defaults are visible and 480 by 200 so the two unit-test callers can keep calling it with no arguments, and panelsOf. The screenshot tool calls create(true, kHostWidth, kHostHeight). The parallel test calls create(false) to keep its window hidden. Here I replace createHostWindow with hostwindow::create(), drop the local panelsOf, and call hostwindow::panelsOf in the two tests that count or index panels. placeInClientArea stays local.

The hard part is registration. The parallel test opens a host from a panel thread and relies on a repeat registration failing without harm. Several other tests register once and then treat a zero ATOM as an error. The shared version has to register once per process, probably through a function-local static, and must not fail when called again or from another thread. One class name for everyone is fine, since each test program is its own process. The shared version should probably keep the arrow cursor and background brush that the screenshot relied on. The build files likely need the new header on their include paths, and that needs a look.

For tests, the existing cases should pass as they are. Two shows should give two visible panels, the panel should show the stored "22050", several panels should edit one record, and a missing template should leave no panels. The parallel test should still get its panel on the worker thread from a hidden host.